The role query command prints whatever the service returns, including nicknames, region names and rank text, straight to the terminal. A cell holding escape sequences, carriage returns, tabs, newlines, DEL or C1 control characters can clear the screen, retitle the window, recolour the output or break the table's alignment. Every cell should reach the terminal as visible, printable text, with control bytes written out in escaped form. The columns should still line up on the text as displayed. Ordinary names, including CJK names, should print exactly as they do today.

Today TerminalView::PrintTable does two jobs in one pass. It converts each stored GBK cell with GbkToUtf8, measures the columns with DisplayWidth and writes the padded lines to the stream. Nothing between the conversion and the stream looks at the bytes. Any control character in a cell reaches the terminal as is, and DisplayWidth measures text the terminal will not show as measured. The padding is then wrong as well.

I want to split conversion from layout. TerminalView will expose PrintedRows(), which only turns its stored rows into UTF-8 PrintedRole rows. The printing becomes a free PrintTable(rows, out) that passes every data cell through TableCell, an escaping helper from the output escapes header, before any width is computed. The header row stays a fixed literal. Escaping inside the member function would also work. But the free function takes plain UTF-8 rows, so a test can feed it raw hostile strings directly, without building a TerminalView or going through GBK, which cannot represent some of the bytes I need to test. I'll also switch the internal row storage to a fixed-size RoleRow and keep widths in a std::array of kColumnCount, since every row always has exactly that many columns.

The cases I care about are ESC sequences of both the OSC and CSI kinds, BEL, CR, tab, LF, DEL and other C0 bytes. C1 needs care because it comes in two forms. A well-formed U+009B encoded as C2 9B should appear as \u009b, and a lone 0x9B byte after a valid CJK character should appear as \x9b. The raw bytes C2 9B must never show up in the output. A literal backslash is left alone, so "C:\x" prints unchanged. That makes the output slightly ambiguous, but it stays readable. Empty cells must still pad correctly, and the trailing-space trim on each line stays.

The callers have to move to the new form: RunQueryCommand and the existing alignment test both become PrintTable(view.PrintedRows(), out), and the header needs the new declarations. A test should check the exact aligned output for a set of hostile rows, with widths taken from the escaped text. It should then scan the whole output and confirm that every byte is either a line feed or at least 0x20 and never 0x7F. It should also confirm that the C2 9B pair never appears. The existing alignment test with CJK names should keep its expected output, which shows that normal text is untouched.